The module catalogue misbehaves when its input or output files are unusual. If the settings file is missing, the catalogue silently falls back to entry zero and nobody learns why. If the settings file or a type file is a FIFO, a link to /dev/zero, or simply huge, building the catalogue can hang or read without end. On a full disk the found and missing module lists can lose their previous contents without any notice. I want each of these cases reported in one plain message that names the file. Reading must never block, and on a failed write the old list text must stay as it was.

Today, when TelvarCenter.ini is absent, TModuleList builds a catalogue holding only entry zero, writes neither log_sModule.txt nor log_fehlendeModule.txt, and sends nothing to the message callback. The existing test even asserts that messages stay empty. The quiet fallback is defensible, but the user gets no hint why the tree is nearly empty. So I want the usual German wording here as well: "Datei <path> nicht gefunden!" followed by a newline.

The larger gap is how settings and type files are read. The reader probably just opens the path and reads it through. On a FIFO nobody writes to, the open itself blocks. A link to /dev/zero never reaches end of file. A file of many megabytes gets slurped in whole. None of these is a sensible settings file. My plan is to look at the file before opening it: follow links, refuse anything that is not a regular file with "kann nicht gelesen werden!", and refuse a regular file larger than 1 MiB with "ist größer als 1 MiB und wird nicht gelesen!". I considered a read with a timeout or a capped read, but a half-read ini is worse than none, and a timeout still stalls the start. A refused settings file leaves only entry zero. A refused type file drops just that type: with KOP301 refused and KOP311 intact, two entries remain.

Writing the two list files has the opposite problem. If they are truncated and then rewritten, a full disk leaves them empty or cut off. I intend to write each one to a side file and swap it in only when the write has succeeded. A failure then reports "konnte nicht geschrieben werden!" for that file and leaves the old text alone. The side file must also be cleaned up, so the folder holds exactly the five files it held before. The catalogue still counts two entries in that case, because reading is unaffected.

The edge cases need care. The size check has to be a strict "larger than", and both large test files exceed 1 << 20 bytes only by the few bytes beside their padding. The type check must run before any open, since opening the FIFO is exactly what blocks. The link to /dev/zero has to be judged by its target, which is a character device, not by the link itself.

The same reader probably serves other callers. The main form's start reads TelvarCenter.ini through language choice and through the program body, and it should fall back to default settings (ComPort and Qor 0) with only one message overall. I still need to check that the message is not raised twice by the separate reads. I also need to check that the tests' #include for RadioGroup now points to the widgets folder, if that header moved.

The tests should pin the exact message list, not just that some message appeared, and the entry count afterwards. For the FIFO cases, a helper that notices whether a reader blocked on it (TStuckFifo::Fired) should report that nobody waited. The full-disk test uses a real tmpfs when one can be mounted and a write seam otherwise. It records which one ran, and it asserts both the old list contents and the unchanged directory listing.